Some spreadsheets saved as compound documents end partway through their last sector. The reader counts that cut-short sector as usable everywhere. Stream data held in it should still be read. But if the header or the DIFAT chain names that sector as a FAT or DIFAT sector, the reader treats it as a full sector and reads past the end of the file. It should instead reject the file as damaged, with the same messages it gives for other bad sector references.

Today the constructor sets m_sectorCount by rounding the file size up to whole sectors and then subtracting one for the header. A trailing partial sector therefore counts as a valid id. That suits stream chains, whose final bytes may legitimately sit there. The FAT and DIFAT loops, however, check ids only against m_sectorCount and then call sector() and walk up to m_sectorSize / 4 entries for the FAT, or perDifat (one fewer) for the DIFAT. For the last, short sector this reads beyond the data.

I won't change m_sectorCount, because that would refuse stream data that really is present. I'll keep a second figure, m_wholeSectors, which rounds the size down before subtracting the header. The stated FAT sector count, each DIFAT sector id and each FAT sector id are then checked against it, and a failure throws the same damaged or damagedAt errors as now. The DIFAT loop's step limit can stay tied to m_sectorCount, since it only guards against cycles. The directory chain is also read as whole sectors of entries, so wherever it is walked probably needs the same bound. That still needs a look. I also need to confirm that the earlier size checks guarantee the file holds at least one whole sector. If they don't, rounding down and subtracting one would wrap, most plausibly with 4096-byte sectors and a file shorter than one sector.

Tests should cover three cases. A file with a truncated last sector whose stream ends inside it should still load. A file whose FAT or DIFAT entry points at that partial sector should fail with the damaged-sector error rather than overread. The header check on the stated FAT sector count should use the whole-sector count.